Serial port COM names can only be kept per user today. On a shared programming station, each account has to assign its own COM3 and COM4 again. Nobody can set up a name once for every user of the machine.

`modsetup ports --assign` and `--forget` should accept `--system` to act on names for every user. Such a name should win over a user's own entry for the same number. It should also overrule the user's name for the same device. Names left by earlier programs should still be honoured. The plain `ports` listing should show the names as they actually resolve.

Right now `RunPortsCommand` takes one `configFolder` and treats `configFolder/ports` as the only place COM names live. For `--forget` it resolves the device through `DevicePathForPort(n, configFolder)` and calls `ForgetPort` on that folder. `--assign` works the same way and then reads the link back from `configFolder + "/ports/" + name`. For the listing it walks numbers 1 to 255 and calls a `PortProbe` per number. It builds its own map of USB serial devices and its own map of entries from `ReadPortEntries`. From those it decides inline which names to show and how to describe them. That model has no room for a second folder, let alone a folder for every user that takes precedence.

Once there are several folders (for every user, the user's own, and older programs' folders), two questions get hard. Which path a number resolves to is one. Whether a user's name for a device is overruled by a system-wide name for that same device is the other. I don't want that precedence worked out twice, once in the ports command and again in `ChoosePort`, which has its own 1-to-255 open loop. So the precedence belongs in the wire layer, with `PortPath(folders, n)` and a survey that reports, per name, its place: path, link, resolved device, whether it has an entry, and whether it is a USB adapter. It also reports whether it opens and why not. The ports command then takes a `PortSurveyor` callback instead of a per-number probe. Tests can hand it a fake list, and the program passes a lambda over `SurveyPorts(probe, probe.Names())`. The USB text helper moves out as `UsbFactsText(place)`, so the local map and `<map>` go.

The filter of what to show stays as it is, pulled into a small `Shown` predicate. A port that opens or has an entry is shown. Otherwise it is shown only if it is a USB adapter that fails with no permission or in use. The many built-in ttyS names with nothing behind them stay hidden. The text output keeps its shape: path, then link if it differs from the device, then device if it differs from the path. It adds "(not plugged in)" for an entry with no device, then the USB facts and the failure reason.

For `--assign` and `--forget`, the request gains `forEveryUser`, filled from `options.system`, and that picks `PortFolder::EveryUser` or `User`. The error text should say which was refused, so the option word "--assign --system" goes into the message. After assigning, the link has to be read from the folder actually written. That is `folders.system` or `folders.user` joined directly with the name, because these folders are now the ports folders themselves, not a config folder with a `ports` subfolder. The device shown by `--forget` should come from `PortPath`, which is probably whatever currently wins for that number.

One edge needs care in JSON. The old code wrote the error as empty when the port opened. I now write `p.reason` as is, so the survey must leave the reason empty for ports that open. I need to confirm that in `SurveyPorts`. `AssignNewAdapters` now takes the folders as well, and I should check which folder it writes into and that it avoids numbers already taken in the system folder.

Elsewhere, `Programmer` holds `places.ports` instead of the config folder, `QtSerialPort` is built from the folders, and `ChoosePort` should use the same survey. The tests switch to a fake tree with system, user and two old folders. One test should pin that a system entry beats the user's entry for the same number. Another should pin that it overrules the user's name for the same device, so that name falls back to its fixed path. Others should cover that a dangling link still names the port and that names without entries map to their fixed family.